Slicing a piece in the line buffer always runs the full unit-walking machinery, even for plain text or when the whole unit is taken. These are the common cases, and they pay setup costs they don't need. Make them cheap while keeping the results and the work accounting unchanged.

append_slice takes a piece and a range [lo, hi) and appends the covering pieces to out. It does this by walking nested units with an explicit Cut stack instead of recursion. For a plain text piece there is nothing to walk, and a unit sliced over its full length is kept whole, yet both still go through the stack setup. I want an early path for these cases. If the piece is not a unit, or lo is 0 and hi equals piece.length, I charge one unit of work via b.add_work(1) and return at once if lo >= hi. A full unit is pushed as-is. A text piece is trimmed with LineBuffer::head(LineBuffer::tail(piece, lo), hi - lo).

I put the work charge before the empty-range return so that empty slices are still counted. That probably matches what one step of the general loop charges, but I still need to confirm it. A zero-length unit has lo == hi == 0, so it takes the new path and pushes nothing. Tests should check that slices of text, of whole units and empty ranges give the same pieces and the same work totals as the general path.